The start-up benchmark doesn't measure the program users actually run. It re-runs its own executable, starts the application code linked into it, and stops at a paint event seen from inside Qt. What it times and how much memory it reports therefore depend on the benchmark binary, not on the shipped program. Without a display it also quietly switches to the offscreen platform, where the comparison means little. I want it to start the real program and a plain empty window of the same size as separate executables. Each should be timed from process start to the first paint as the X server sees it, with peak memory reported as before. If no suitable X server is available, it should refuse to run.

Today the benchmark forks and execs itself with `--child program` or `--child empty`. The child builds a `QApplication` and installs a `FirstPaint` event filter. The filter calls `_Exit` on the first `QEvent::Paint` of a top-level widget named `frmMain` or `empty`. The parent times the fork until `wait4` returns and reads `ru_maxrss`. Both kinds are therefore the same binary, which carries `StartApplication` and everything it links. That inflates the empty window's memory and makes the program's figure describe a different executable from the one installed. It also ignores anything the real `main` does differently. A `QEvent::Paint` delivered to a widget is only Qt's intention to draw, not pixels reaching the screen. The offscreen fallback makes things worse: the empty window never loads a font, so the ratio mostly reflects fontconfig.

I want to observe from outside instead. The benchmark opens its own X connection, checks for the DAMAGE extension and selects `SubstructureNotifyMask` on the root window. On every `CreateNotify` it calls `XDamageCreate` straight away, so the watch is in place before the new window can be drawn into. When a `XDamageNotify` arrives, I read the window's `_NET_WM_PID` and take the time if it matches the pid I forked. I re-arm with `XDamageSubtract` either way.

Then I send `SIGTERM` and reap the child with `wait4`, which still gives me `ru_maxrss`. Wall time keeps including fork and exec, as before. The executables come in as `STARBOND_PROGRAM` and `EMPTY_WINDOW`, so the build has to define both. It also has to provide a small empty-window program, probably reusing the fixed `ui::twips(8250)` by `ui::twips(6270)` size, and link the benchmark against Xlib and Xdamage instead of the application library. The two probably still need a look together with the build files.

I considered keeping the self-exec and only moving the program side out. That would still leave the empty window a different binary from a genuine minimal Qt program, and still time Qt's paint event rather than drawing on the server. `_NET_WM_PID` is the simplest link from a window to a process. Qt's xcb platform sets it, I believe, but that deserves a check.

Edge cases come from windows appearing and vanishing while I watch. Any request against a window that has just gone away raises an X error, so `ignoreErrors` swallows those. `drain` syncs and throws away stale events before each run, so damage left over from the previous process can't match. Windows of other clients are filtered out by the pid test. The time-out is 20000 ms per wait for an event, not per run overall. A run that sees nothing returns a negative time, and the main loop reports "no first paint seen within 20 s" and stops. The two warm-up runs ignore their result on purpose: they fill the page cache and let the first start write the reminder's initial values in the private home. `QT_QPA_PLATFORM` is now forced to xcb. Without a display or DAMAGE the benchmark exits with status 2 and tells the user to use `xvfb-run -a`. I also quote the temporary path in the `rm -rf`.

For testing there is little to pin down automatically beyond behaviour. Without `DISPLAY` it must exit 2 with its message. Under `xvfb-run -a` with a few runs it must print both medians, both peak RSS values and the ratio line, and finish without a time-out. A program that never maps a window must stop with the 20 s message rather than hang.